The attendance-screen tests take "today" from the machine running them. They read the real current date from the database and build the attendance days around it, while the screen decides which days it accepts from the server's date as the program reads it. The outcome therefore depends on the day the suite runs. It breaks outright once a test database's program clock is held at a fixed moment. The attendance tests should run against a fixed, known server day that sits a few days after the fixture's working date, so the accepted week is the same on every run.

Right now the attendance tests define a helper, serverToday(), that runs "select current_date" and returns the database's real calendar date. Every test builds its day from that. The leave case saves two days back, the window test adds a parameterised number of days, the duplicate-line test seeds tbl_attendancelog with current_date, and the prompt and refused-value tests save on that same day. The screen, though, learns the server's date through getdate(), which is the clock the program uses. Today both agree only because nothing has interfered with getdate().

The test database can now stop that clock. TestDb::setClock replaces getdate() with a function that returns a fixed timestamp, and its comment says current_date keeps the server's real date. The demo-data and dashboard tests already pin their clock and stop reading current_date. The attendance fixture should do the same. Otherwise the screen and the tests would disagree on what "today" is, and the accepted-or-refused window would be measured from a different day than the one the tests think they are near. A fixed clock also makes the tests independent of the calendar. The week is counted from the server's date, not the working date, and the fixture's working date is fixed elsewhere. So I want a server day a few days after it, which gives the two days a realistic, stable gap.

So I set the clock in the AttendanceFixture constructor to 16 April 2024 at 10:00, keep that date as a file-level constant, kServerDay, and delete serverToday(). I could have kept the helper and pointed it at getdate(). But a constant is plainer and says in one place which day the tests reason about, so the test data stays literal instead of derived.

The edge that is easy to miss is the seed insert in oneLinePerUserAndDay. It still says current_date, and after the clock is stopped that would be the real date, not the pinned one. The existing line would then sit on a different day from the one the screen saves, and the one-line-per-user-and-day check would test nothing. That row becomes the literal '2024-04-16'. I also need to search the file for any other SQL that still reads current_date, now(), or similar, because each of those would quietly escape the pinned clock.

What the tests should fix in place is this. The window test's accepted and refused offsets are now measured from a known server day, so a given offset always gives the same verdict. The duplicate line and the saved line fall on the same server day. The leave and prompt cases save on dates whose BS conversion is stable between runs.